Offline translation with Apertium runs as a blocking call. It takes a route and returns the finished text, so it does not fit the app's other translators. The translation page cannot treat it like an online engine: it cannot show progress, cannot cancel it, and cannot ask it whether it serves a language pair. Apertium should act as one more translator. It should take a source and target language and say whether it can handle them. It should give back a translation that can be started, waited on, killed or dropped. Ending a translation should leave no Apertium processes running. When the route goes through another language, the translation should say which one.

Right now ApertiumTranslator is a standalone class. Its translate takes a Route and text and calls vexa::runProcessChain on pipeline(route). That call blocks until the whole chain of programs is done and then returns the UTF-8 output as a QString. The caller has to work out the route itself. Nothing can stop the chain partway, and nothing records a pivot language. The form still includes ApertiumServer, ApertiumTranslator and FormPost directly. That is probably because each engine is wired up by hand instead of going through a common Translator interface.

I'll make ApertiumTranslator derive from Translator and implement name, serves and the job-returning translate. serves answers Yes only when Apertium is installed and route(from, to) is not empty. translate throws Exception with a Spanish message in two cases: Apertium is missing, or there is no route. Pipeline problems still throw from pipeline(). The work goes into a small TranslationJob subclass that runs a single ProcessChainJob as one step through runStep. On success it takes the chain's output, decodes it as UTF-8 and sets it as the result. The pivot is set when the route has more than one direction, and it is the `to` of the first direction. Limits and a description go on the job. release() has nothing to free, because the chain is owned by the step.

The alternative is to keep the synchronous call and run it on a thread. I'm not doing that, because killing the job would not reach the child processes. With the chain as a step of the job, killing or destroying the translation tears down the chain right away. That is the guarantee users need so that no stray Apertium processes are left behind. I still need to check that runStep's third argument makes the step's failures become the translation's failures, and that ProcessChainJob kills its processes in its destructor.

The tests need updating. A local runChain helper built on ProcessChainJob and vexa::runJob takes over from runProcessChain. The sameAsScript and hello tests move to the new translate, and sameAsScript checks pivot() against route.first().to for routes with more than one direction. A new test starts a Spanish-to-English job and confirms child processes exist. It then checks two things: kill() leaves the state Killed with no children, and resetting the pointer on a running job also leaves no children.